The application icon's satellite artwork can currently only be obtained as a QIcon made of fixed-size pixmaps. Other places, such as an about dialog or splash screen, need to draw the same icon with a painter into an arbitrary rectangle at any size. They should get identical artwork without copying the drawing parameters.

Today ApplicationIcon loops over sizes from 16 to 256 and paints each transparent pixmap itself. It computes a margin of 2% of the side, shrinks the square by that on every edge, and calls PaintSatellite with Pose{1.95, false, 30}. That knowledge lives inside a loop in the anonymous-namespace neighbourhood, so any other caller would have to duplicate the pose and margin. I'll pull it into a public PaintApplicationIcon(QPainter&, const QRectF&) and have the loop call it with QRectF(0, 0, side, side).

For a square target the margin math gives the same rectangle as before. For non-square targets I base the margin on the smaller of width and height, so the inset stays uniform rather than growing with one dimension. The function needs a declaration in the header, and the file probably needs <algorithm> for std::min. A test should check that ApplicationIcon's pixmaps render the same as before, and that the function paints inside an offset rectangle without drawing outside it.